The source is wrapped unevenly. In the antenna model reader and its header, and in several other files, some function signatures, error-message concatenations and short if statements are broken over two lines when they would fit on one. Elsewhere a few lines run past the width the rest of the code keeps to. Trailing comments in some structs are also out of alignment. I want every file to match the project's formatting settings exactly, so a formatting check comes back clean and later changes carry no stray whitespace. Behaviour must not change at all.

The antenna reader wraps ReadGainRecord's signature, ReadAntennaFile's and ParseAntennaModel's signatures and declarations, the "a gain is not a number" error concatenation, and the ReadGainRecord call in ReadType14Table that returns false. All of these are wrapped at a narrower width than the one the rest of the project now uses. Other files show the opposite problem: a few lines run over the width, such as the CR search in NextLine, the CheckOffsets throw and the TZipList::Find return. The trailing comments in TAntennaSlotCard, TAntennaModel and TImportContext are padded to columns that the formatter would not choose.

The cause is probably just that these files were written or last touched under a different wrapping width, or by hand, and have drifted from what the formatter would produce. I'd rather run the formatter over the affected files than hand-edit selected lines. Hand edits would only fix the spots I happen to notice and would likely drift again. Running the tool reflows joins and splits the same way everywhere. I keep each header and its source file in step, so the ReadAntennaFile and ParseAntennaModel declarations read the same as their definitions.

This has to stay whitespace-only. The message text assembled in ReadGainRecord must come out byte-for-byte the same once the concatenation is rejoined: the quoted name, the one-based line number and the trailing text. Joining "if (...) return false;" onto one line keeps the same control flow. The default arguments on ImportFccDatabase and ImportRacDatabase move between lines, but their values and order must stay as they are. In the two-space files, the comment alignment should change only in the padding.

For checking, the project must still build and the existing tests must pass unchanged. Any parse or error-message assertions especially must not notice a difference. A diff that ignores whitespace should come back empty, and rerunning the formatter afterwards should report nothing left to change.